When a connection fails, the only message users get is "Error creating socket". It does not say whether the connection was refused or timed out, or which host and port were tried. The command line prints exactly that to standard error. A protocol reply that has no text also yields an empty message. I want socket errors to name the reason and what was being attempted, and reply errors without a text to say what actually happened. Right now users cannot tell what went wrong.

At present ESocketError passes a fixed "Error creating socket" to ETcpIpError and keeps only the low 16 bits of the code in ErrorCode. EProtocolError hands its message straight through, so an empty reply text gives an empty message. T_TcpIp::Login throws ESocketError(WSAGetLastError()) with no context, even though it knows Hostname and RemotePort. I'll give ESocketError an optional attempt string that defaults to empty, so every existing call site still compiles. Login will pass "connecting to <host> port <n>". The message keeps the old prefix. When there is neither a code nor an attempt, the output is exactly the old text. Otherwise a parenthesised part holds the attempt, then ": " only if there is a code, then the reason. The reason comes from a mapping of common winsock codes (refused, timed out, unreachable, reset, and so on) to readable text, and any other code falls back to "socket error <n>". I'll make that mapping a public function so other code can reuse it. The message uses the truncated 16-bit code, so text and ErrorCode always match.

For EProtocolError I'll fill in a message only when the reply text is empty. Code 999 stands for no reply at all, or a line without a code, and gets its own sentence. Any other code says the server replied with that number but no text. Replies that have text keep it unchanged.

Tests should pin down several cases. Code 10061 alone reads "(Connection refused)". Code 0 with no attempt keeps the bare text. An unknown code with an attempt shows the fallback. The two empty-reply texts need checks too. The refused-login test and the end-to-end stderr expectation need updating, and the port number there varies from run to run.